The loggamma docstring promises more than the function delivers. It calls the result the continuous branch, analytic off the negative real axis, and says loggamma(z + 1) == loggamma(z) + log(z) holds with no multiples of 2*pi*j. Users rely on these claims. The help text should state only what the computation actually guarantees, and it should document signed zeros, pole coverage and NaN input.

The current help text for loggamma describes varnel::cephes::z_lngamma as producing the continuous branch. From that it promises the exact recurrence without 2*pi jumps. The routine does not build a branch that way. It reflects a left half-plane argument, shifts a small real part upward and sums the Stirling series. Its imaginary part is then the sum of the angles of those pieces. Where the routine switches between those regimes, the imaginary part can probably differ from a continuous branch by a multiple of 2*pi. So the recurrence and analyticity claims are not guarantees. I could try to unwrap the phase inside the routine to make the claim true, but that changes every returned value. Describing the real behaviour is the honest fix: the imaginary part is not reduced to (-pi, pi], and exp(loggamma(z)) equals gamma(z) to rounding.

While I am in the docstring I also cover three edge cases. The sign of a zero imaginary part does not matter. The poles at zero and the non-positive integers give +inf+0j down to -2147483648; that bound is probably an integer conversion in the pole test, and I need to check it. NaN in either part gives NaN. docs/complex-lngamma.md probably repeats the old claims and still needs a look. Tests should pin down the following: exp(loggamma(z)) matches gamma(z), conjugate symmetry holds, -0j and +0j agree, +inf+0j comes back at 0, -1 and -2147483648, and NaN propagates.